Right now the help (F1, the help button, the help menu) copies its page into the user's cache folder and hands it to the desktop's document viewer. On a machine with no browser or viewer set up, nothing shows, or the user gets an error about preparing the pages. The help should open inside the program itself. It should show the built-in pages with a table of contents and a way to go back. Asking for help again should bring back the one window that is already open.

Today AfficheAide makes a help folder under QStandardPaths::CacheLocation and copies ":/aide/index.html" into it, setting its permissions. It then calls dialogues().OuvreDocument, which in the Qt implementation is QDesktopServices::openUrl. That path depends on whatever the desktop has registered for HTML, and the copy step can fail. The pages are already a compiled-in resource, so a window of our own can read them directly. I'll have AfficheAide create a FrmAide (a text browser with a contents list and a back button), parented to the main window and marked WA_DeleteOnClose. I'll keep it in aide_ so that F1, the toolbar button and mnuSommaireAide all raise the same window instead of stacking copies. aide_ probably needs to be a QPointer so that it goes null once the window is closed and deleted. That needs checking in the header.

With no external viewer left, OuvreDocument goes away from Dialogues, DialoguesQt, the scripted test double and the relay. The test should check several things. The window is a visible child showing "QJK". The contents list jumps to a section's fragment, and BtPrecedent goes back to the page with no fragment. After closing, F1 and then the menu leave exactly one visible FrmAide. No dialogue questions were asked.